The owner consult is tied to the owner and animal register: it keeps a pointer to the register and calls its owner-loading method directly. The register is being reworked so that its pages hold their own data, and the other helper dialogs no longer reach into it. The consult should stop depending on the register's class too. It should also stay open when the register keeps what it already shows, for example when the user will not leave a pending edit. Today it closes anyway and the choice is lost.

Right now TfrmConsultaProprietario holds a QPointer<TfrmPropAnimal>. In choose() it reads Id_Proprietario and Id_Animal from qryPrincipal and calls m_opener->openOwner. It then closes in every case, even when openOwner refused to move, for instance because the register is inserting or editing and the user kept it. The include of UPropAnimal.h makes this dialog compile against the register's whole class. The register is dropping its data sets in favour of its pages, and it now includes this consult itself. The age calculator and the new-address animal search have already dropped their opener pointers and emit signals instead.

A signal would work, but it cannot say whether the register took the owner, and that answer decides whether the dialog closes. So I'll take a std::function<bool(int ownerId, int animalId)>, given to the constructor and to open(). Returning false means the register kept its record, and the consult returns early without closing. open() still needs a QWidget* opener for showForm, so it takes both. The case with no owner still shows kNenhumRegistro and closes. An empty animal still becomes 0. With no taker at all the dialog just closes, the same as with a null opener before.

The query joins the owner table with the animal table, and both have columns named Id_Proprietario and nome. The field lookup by name then depends on which column the driver returns first. I'll alias b.Id_Proprietario and b.nome explicitly so the owner's values win, and the grid's titles still line up. The register has to pass a lambda that calls its own owner-showing code and returns whether it moved; that needs a look once the shell is rewritten. A test should check three things: the consult closes when the taker returns true, stays open when it returns false, and passes 0 for an owner without an animal.